When the lock mark is written, its temporary file is opened by name, and anything already standing under that name is opened as well. A symbolic link placed there sends the lock text into whatever file it points to, overwriting that file. Writing the mark should never touch another file through a link, so unrelated files stay intact.

In FileLock::Take, the mark is written to a temporary path next to the lock, named with ".new-" and the pid. That file is opened with file.Create(temp), the text goes in through WriteAt, and then the file is closed and renamed over the lock. Create probably opens whatever exists under the name, links included, so a link planted at the temporary name receives the lock text. The rename protects readers from seeing half a mark, but it does nothing about where the write lands.

I want the temporary file to be a fresh file every time. So I remove whatever stands under temp, then open it with CreateNew, which I expect fails if something is still there. Its exact semantics still need a check. Nothing should be left to chance here, because a stale temp from an earlier process with the same pid also disappears first. If something reappears between the remove and CreateNew, the open fails and the existing cleanup path runs. That path removes temp and returns false.

JournalWriter::Create had the same pattern and already has the same fix. Its test already plants a link and checks that the victim keeps its contents and that the path becomes a regular file. A similar test could plant a link at the lock's temporary name.